A lookup combo box that has a list source but no data source never moves the list dataset. Dialogs such as a range picker read the list's current row to learn what was picked, so today they read the wrong record. Whether the user picks an entry or code sets a key value, the list dataset should end up on the matching row.

Today, when a user picks an entry, Select only stores the key from FKeys into FKeyValue and then fires Click and OnCloseUp. SetKeyValue only moves the combo's index, and FSyncing keeps that quiet. Neither one touches the list dataset behind FListLink. With a data source, the chosen key goes into the data field, so nothing else is needed. Without one, the caller has nowhere to read the choice except the list dataset's current record, and that record stays wherever it already was. I'll add a small helper that locates FKeyValue on FKeyField in the list dataset. Select calls it before Click, so handlers see the right row. SetKeyValue calls it only when the index is valid and there is no data source, so a bound combo that syncs from its field never moves its own list under a grid.

The helper returns early when there is no dataset, the dataset is closed, the key is null or empty, or the key field is missing. If the dataset is not empty and already on the matching key, it skips the Locate, which avoids a needless scroll. I also need to declare the helper in the header. The test should build an unbound combo, activate row 2, and check that KeyValue is 3 and the table is on that row. It should then call SetKeyValue(2) and check that both the table row and Text follow.